Several problems show up when the program is run more than once, or when the folder store holds odd records. Starting it again opens a second window instead of passing the folders named on the command line to the window already running, and this still has to work after a crash has left its socket behind. Two windows that save the store overwrite each other's changes. Ctrl+click can deselect the shown folder, so the folder commands then act on nothing. A stored path containing a NUL byte is neither reported nor shown in a readable form. A folder that is already registered must not be registered a second time.

Today each save writes the form's in-memory store over the file. A second window, or any other writer, therefore loses its folders the next time this window adds or removes one. Each start is also a separate window. I want later starts to hand their command-line folders to the running window and then exit. The production side will do this through a listener that takes the folders and raises the running window, and through a Commit that reads the file, applies the change to what it reads and then saves. The form itself gets an OpenFolders entry point that registers only the paths it does not have yet and shows the last one. The tests here have to pin all of that down from the user's side.

For the store merge I write a folder into the store file after the World has loaded it, as if another window had saved. Then I run the add sequence. The expected store must keep /elsewhere ahead of the newly added sub. In the same sequence I pick the tree's own path, which is already registered, instead of "/". The store must come out unchanged for that pick, without an error being queued. The odd\nname pick still consumes the single queued error. Removing the shown folder must then leave exactly the other window's folder and sub. A second remove with nothing shown must leave the store as it was.

The folder list will refuse Deselect and Toggle selection commands. Before the adds, I Ctrl+click the shown item and check that SelectedFolder stays 0. This guards the claim that folder commands act on the folder shown.

For NUL bytes, the store's Append now refuses such a path, and Form_Load lists refused records in one error message. The path in that message is made visible with NUL escaped, so the test looks for "/a\u0000/b - " in the first shown dialog. That dialog is raised during load, which means the error expectation has to be queued before the store is read. So World needs a default constructor plus a Start call, instead of taking the store text in its constructor. The list count stays 2, so the refused record is not listed.

I fold the separate refused-or-cancelled test into the userTags data table, as rows for a cancelled input and for a line break. The line-break row queues an error when the typed text contains '\n'. The chip check expects no chip when barChip is empty. The file-count check now depends on the row instead of naming beach.jpg.

The hand-over test is data-driven over three cases: new folders alongside one already registered, no folders at all (only a raise, with nothing shown), and a socket file bound but never listened on, which stands for the one a crash leaves behind. Both instances use InstanceAddressFor on a private runtime directory with getuid(). The running instance must not hand over; it listens. The later instance's HandOverOrListen blocks, so it runs on a std::thread while the main thread waits on a QSignalSpy for Received. I wire Received to Form1::OpenFolders and then check the list count and which folder is shown. With sub and the example folder given, the example folder stays at index 0 and is shown. With only sub given after a crash, sub is added and shown at index 1. In the empty case the signal still arrives, nothing changes, and no folder is shown.